The standalone JACK host code sits in a bare top-level `standalone` namespace. Other components are also spread across ad-hoc namespaces such as `clapshell`, `vst3shell` and `standalonetest`, while the core lives under `gravelo`. Put the standalone code under the project's `gravelo` namespace, so that names are consistent and cannot collide.

Right now JackAmp and its helpers, including the anonymous-namespace functions like physicalPorts and quiet, are declared inside `namespace standalone`. Because of that, every use of the core has to spell out `gravelo::instance::AmpInstance`, as the constructor parameter does. The CLAP and VST3 shells and the test namespaces have the same problem in their own ad-hoc top-level names. The fix is to nest everything under `gravelo`. For this file, that means wrapping it in `gravelo::standalone` and shortening the instance type to `instance::AmpInstance`, which now resolves through the enclosing namespace.

The header has to match. The JackAmp declaration, its `amp` member, and the ProgramTable, SaveSchedule, PresetList and runAmp code all need the same namespace. Tests that live in `gravelo::test::standalone` will then have to write `gravelo::standalone::...` in full. Otherwise `standalone` would resolve to their own namespace. Nothing here should change behaviour, so the real check is that everything compiles and links, and the existing allocation test still passes.